The memory dump window shows its words in a fixed-pitch font. The dump text, though, narrows the blanks before words that contain the letters D, A, B, C or E, because those gaps were counted for a proportional face. In the monospaced box this makes the columns zig-zag from row to row. Every column of words and addresses should line up exactly in every row when shown in a fixed-pitch face. Dumps meant for a proportional face should keep today's gaps.

Right now AppendDataLine puts four blanks before the first word. Before each later word it puts GapBefore(word) blanks, and that count gets smaller for words with the wide letters, so it evens out widths in a proportional font. MoreWindow, though, sets the box to DejaVu Sans Mono. There every character is as wide as a digit, so the narrowed gaps pull those words left and the columns no longer line up. I could just drop GapBefore. But then the proportional layout goes away, and the existing test GapsDependOnTheLettersOfTheWord still checks it. So I'll let the caller say which face the text is for. Mem_DumpText takes the face and passes it to AppendDataLine. Only the proportional face, and only for k > 0, uses GapBefore; everything else gets four blanks. The parameter defaults to proportional, so other callers keep today's output, and showDump asks for fixed pitch.

Zero lines and separators don't depend on the face, so they stay as they are. The core test should check that in a fixed-pitch dump every word gets four blanks, including words made of the wide letters. A window test should measure where the address and all eight words start with the box's font metrics, and check they line up across rows that mix wide and plain letters, including in the addresses.